When a batch run goes past the memory limit set in Preferences, the process exits through a global exception path that sits outside the normal run. Batch runs should instead end cleanly with the usual over-memory message, be reported as an item error, and keep no global memory state. This matters because such runs are unattended.

At present, CommandLineRun::run builds a GraphScene, loads the document and calls process. When the memory check fires, it throws MaxMemoryException. main catches that around runWithoutWindows and calls app.onMemoryExit, which frees the emergency block, prints the message, writes the recovery file and calls std::exit(1). The memory check and the settings are process-wide through RunState and Settings. The scene is now getting its own run context: it stops the run with a MemoryExceeded reason, lets the results go, and emits memoryLimitExceeded. So the batch path needs to supply that context with settings and listen for the signal, because the exception and exit path is going away.

I give scene.runContext() the m_settings that the caller passes in through setSettings, and I connect to memoryLimitExceeded with a local flag. After process returns, if the flag is set, I report the same "%1 has exceeded the memory allocation set in 'Preferences' and will close." text with "Varnix" filled in, flush the report and return ExitItemErrors. Item reporting is skipped at that point. I think checking a flag is better than quitting inside the slot, because the scene finishes its run in order first. A test should set a tiny limit and check the exit code and the message. It should also check that m_settings being null is probably handled by the run context, which still needs a look.